In builds where the CUDA kernel path is compiled out, the debayer launch code for the MG16 pass produces an unused-variable warning for the shared-memory check. That breaks warnings-as-errors builds. Host-only builds should compile cleanly while GPU builds behave exactly as they do today.

In DebayerMG16::Launch I compute largeShared by comparing sharedMemoryPerMultiprocessor_ against kLargeSharedMemory with a >= test. The only place it is used is as an argument to launchMGCudaPass1 inside the OPIX_KERNEL_LAUNCH macro. The host alternative, launchMGHostPass1, never takes it. My guess is that the macro drops the CUDA expression when CUDA is not enabled. In that case the local is computed and then never read, and the compiler warns.

I could wrap the declaration in a preprocessor guard. That would copy the macro's own condition into this function and could drift away from it. A (void) cast would also work, but it is noise. Marking the variable [[maybe_unused]] keeps the code the same in every configuration and only silences the diagnostic. I should check whether other passes that pass largeShared through the same macro need the same treatment. The real test is building both the CUDA and the host-only configurations with warnings treated as errors.